Choosing run options in the block coder is slow. Every tolerance pass writes the merged values back into raster order and measures the block error from scratch. I want that error measured much more cheaply, with the same values as before, so encoding uses less processor time per frame.

Today `RunOptions` reads the block in scan order and loops over tolerances. Each pass calls `VmkRunMerge`, scatters `merged` back through `order` into `r`, and calls `t.Error(r)`. When a block stands for a 16 x 16 area, each of its values covers a 2 x 2 group. So the error is really a sum of absolute differences between each merged value and four full-resolution samples. I can gather those four samples per value into `quads`, in scan order, once before the loop. Then each pass's error becomes one flat SAD against `merged`, with no scatter. Without `t.full`, `sad8` on `scanned` against `merged` does the same job. I still need to check that both give exactly the numbers `t.Error` gave.

The SAD over 256 bytes needs a DSP entry: a plain C reference plus an SSE2 version. I also need the new field in `VmkDsp` and in both dispatch tables. In SSE2 I replicate each value four times by unpacking bytes with themselves, then 16-bit words with themselves. That gives four vectors per 16 values, each lined up with 16 consecutive quad bytes, which I feed to `_mm_sad_epu8`. The two 64-bit halves each hold at most 128 × 255, so adding their low 32 bits is exact. The loads stay unaligned. The existing SIMD-versus-reference test should compare the new routine as well. I need to confirm its buffers hold at least 256 and 64 bytes.